The benchmark runner can only run everything at once: start-up, memory, queries and editing, in that order, every time. When I am working on one area, such as start-up time, I want to measure just that part and get its table rows quickly, without waiting through the query and editing benchmarks. Running with no arguments should still run all parts, and --quick should keep working alongside any part names. I should be able to name one or more parts on the command line, e.g. `run_benchmarks startup`.

Right now main in the runner prepares the test directories and then calls benchStartup, benchMemory, benchQueries twice, benchFirstQuery and benchEditing twice, all unconditionally. The only argument it knows about is --quick, which lowers the repetition counts. So a check on one area, say whether reading the pictures as XPM directly makes start-up faster, costs the full run. That includes the editing benchmarks on the large database.

I'll take app.arguments() minus the program name, drop every "--quick" from the list, and treat what remains as the names of parts to run. A small lambda, wanted, returns true when the list is empty or contains the given name, so running with no arguments behaves as before. The calls group naturally into four parts: "startup", "memory", "queries" and "editing". benchFirstQuery goes under queries because it measures the first query on the large database. The two query runs and the two editing runs each stay together under one name, since shipped and large are two sizes of the same measurement. Whatever sets up shippedDir, largeDir and emptyDir, including buildEmptyDatabase, still runs for any part. That is simpler than working out which directories each part needs. An unknown word is silently ignored, so a typo runs nothing. That is tolerable for a developer tool, but the usage comment should list the part names.

The table printing below these calls probably just prints whatever rows were collected, but I should check that it copes with missing sections. To test, run with each single part name, then with two names, and confirm only those rows appear. Also check that no names runs everything, and that --quick placed before or after a part name still cuts the repetitions.